The test helper sources don't match the project's configured formatter. Running the formatter over them rewrites several places, such as the `publish_artifact` signature, the default `arguments` JSON, the logging `file` object, the asset index `PublishedFile` and the manifest `serve` call. Sibling test files drift in the same way. Any format check fails on these files, and unrelated edits pick up reformatting noise. I want these files brought in line with the formatter's output so that running it again changes nothing, with no change at all to what the fixtures build or serve.

The fixture code builds fake Mojang metadata. `MojangFixture::add` assembles a version JSON with default `arguments`, an optional log4j `logging.client` entry and an asset index published as a `PublishedFile`. `serve_manifest` serves the version list with a `latest.release` field, and `publish_artifact` serves an artifact and, optionally, its `.sha1`. All of that is correct. The problem is only layout: several statements are wrapped in ways the formatter would not produce. The signature is split even though it fits on one line, and the nested `ordered_json` initializers are hand-aligned under their opening braces. Running the formatter therefore produces a non-empty rewrite.

The cause is probably hand-formatting, or a formatter configuration that changed after these lines were written. I could tweak the style file until the existing layout passes, but that would reshape the rest of the codebase instead. The sensible direction is to keep the configuration and reformat these files to match it. I should let the tool produce the layout rather than imitate it by hand, so the result is exactly what a re-run expects. That means collapsing `publish_artifact` onto one line, breaking the default `arguments` object after `ordered_json{`, putting the logging `"file"` key on its own line with its object below, breaking `PublishedFile index{` before its first argument, and moving the manifest JSON onto a continuation line after `kManifestUrl,`.

The same drift exists in the neighbouring test files. These include the Forge installer test, where a long `r.coordinate` ternary, a library entry and a range-for with `EXPECT_TRUE` need reflowing, and the version-loading test, with its coordinate vectors, error-case tables and an `else` branch. There is also the pack/server test, with its raw-string concatenation and a long `EXPECT_EQ`. I'll run the formatter over all of them together, so the tree ends up consistent and a later check doesn't flag leftovers. Any other test files should also get a pass, but I'd rather run the tool than guess which ones are affected.

The edge cases are about preserving meaning. In nlohmann initializer lists, brace nesting decides whether something becomes an object or an array. Reflowing must not move a brace, or `{"file", {...}}` could end up shaped differently. Raw-string literals, whether adjacent or concatenated with `+`, have to stay in the same order and keep the same delimiters. The `.dump()` chained after the manifest JSON must still apply to the whole object. Since the formatter only moves whitespace, these should hold, but I'll diff while ignoring whitespace to confirm that no tokens changed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, such as the Forge game-argument vector and the load-version error messages. Running the formatter a second time over these files should also produce no changes.